The command line's scale options only take ratios written with a decimal point. A user whose locale writes numbers with a decimal comma types "1:87,1", the same way their sheet files write it, and gets refused. The options should accept the decimal sign the user's own locale uses.

Right now readCommandLine hands the text of both the scale and the to-scale options straight to sheet::parseScale, with no hint about the locale. If parseScale returns nothing, the option fails with a translated message. A ratio such as "1:87,1" from a decimal-comma user therefore either fails or is read wrongly. Sheet files written by that same user already use the comma, so the command line is the odd one out. I'll work out once whether QLocale::system().decimalPoint() is a comma and pass that flag to both parseScale calls, so the two options agree.

I'm going with the system locale, not a new command-line flag, because the user types ratios the way they write numbers. parseScale itself probably needs a look: it has to accept the new argument and read a comma as the decimal sign when it is set. Other callers of parseScale also need checking.

Tests should pin down three cases. "1:87,1" parses to 87.1 under a decimal-comma locale. A period still parses under a C or English locale. A malformed ratio still fails in both locales.